When the program asks to bring a window to the front, nothing reliably happens: a window that is shown in the same pass can end up in front instead, and the user can start in the wrong window. The window the program asked for should end up raised and active once every window is shown. The test expects the main window to be the active one.

Today QtPlattform::Abgleichen works through the marked peers. It then orders the windows collected in zuOrdnen_. Nothing in it raises a window the program wants in front. A window peer could call raise() itself during its own sync. Later in the same pass, though, other windows are made visible, and the window system puts those newly shown windows in front. So raising early is undone. The fix is to queue the requests, filled by the peer through NachVorn in the platform's header. The queue is drained at the very end of Abgleichen, after the ordering loop, by raising and activating each queued window.

I take the queue with std::exchange. That leaves nachVorn_ empty for the next pass, and any new requests that raising triggers go into nachVorn_ rather than into the vector being walked. A window hidden again in the meantime, or one without a widget, is skipped. A peer that is destroyed has to leave the queue, so the QtFensterPeer overload of Vergessen also erases it from nachVorn_, using std::erase. I need <utility> for std::exchange. The test should pin down that the main window is the active window after startup.